Two tests for the administrator shell, one for a frozen helper that cannot be ended and one for a frozen helper that is waited for boundedly, repeat the same setup almost word for word. Each builds shell options whose fake pkexec records the helper's pid, runs one command, reads the pid, stops the helper with SIGSTOP and arms the thawing UI. Any fix to that setup has to be made twice. The setup should be written once and shared by both tests, with no change to what they check. A stray word in the first test's comment should also go.

Both frozen-helper tests start the same way. They fill an AuthorizationShell::Options by hand: pkexec is a fakePkexec script that echoes its own pid into a "helper" file in the temporary dir and then execs its arguments, and helper is helperPath(). Each test then sets its own timing fields (answerGraceMs, noLimitCommandMs) and, in the first test, stopHelper. After building the shell, each asserts that running /bin/true succeeds, reads the pid with pidFrom, asserts it is positive, asserts that SIGSTOP reaches it, sets ui.frozen and starts ui.clock. Only the timing options, the first test's stopHelper and the command run afterwards differ. The duplication is about a dozen lines per test, and the two copies can drift apart.

I'll split the shared part in two, because the per-test options must go in between. The first helper returns the base Options for a given QTemporaryDir, and the caller adjusts it afterwards. The second takes the built shell, the dir and the ThawingUi. It does the first run, the pid read, the stop and the UI arming, and returns the pid. Folding everything into one function that also builds the shell would need callbacks or a long parameter list for the option differences, and that would be harder to read than two plain calls.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the freezing helper cannot assert on its own. I'll have it return 0 on any failure: the run not ok, a pid of zero or less, or kill not returning 0. Each test keeps its existing ASSERT_GT(helper, 0), and any of those failures still stops the test before the bounded wait starts. The cost is a vaguer failure message, since a failed first run, a missing pid file and a failed SIGSTOP all show up as the same pid check. For setup steps that should never fail, I think that is acceptable. The order matters too. ui.frozen and the clock must be set only after the stop succeeds, so the UI never tries to thaw a process that was never stopped. The helper keeps that order and touches ui only on the success path.

While I'm in the first test's comment, it says the wait ends "at the bound, painting, the result says...". The word "painting" does not fit the sentence, so I'll drop it and leave the rest of the description as is. In another file, the install-fault test for a lost helper answer is being reshaped in the same way, with its two near-identical scenarios turned into one case table, so this fits that tidying.

No new test is needed, because what the two tests check stays the same. What I need to confirm is that both still build against the new helpers: the first keeps its answerGraceMs of 1000 and its stopHelper counter, and the second keeps its noLimitCommandMs and answerGraceMs of 300. Both should still pass. I'll also make sure the helpers sit inside the anonymous namespace, next to ThawingUi, so they stay local to this file.